The codec table that maps file extensions to decoders and encoders handles JPEG and GIF, but not PNG. A caller who asks for a ".png" file therefore gets no codec. PNG should decode and encode through the same table as the other formats. Encoding should honour the requested compression level. It should also match ImageMagick's "-quality 50", meaning filter "none" on every row, so our output can be compared directly with ImageMagick's. Without this, PNG round-trips and comparisons cannot be run at all.

Right now the table pairs "jpg" and "jpeg" with the JPEG pair and "gif" with the GIF pair. Each entry wraps a stream reader or writer. The wrapper sets up a TQXIOParams and a progress record whose Aborting flag reports failure, and it turns that flag into a bool plus an error string. PNG has its own stream routines, ReadPNGStream and WritePNGStream, declared in the PNG codec header. So the job is to include that header, write the same kind of thin wrappers and add a "png" row.

For decoding I follow the JPEG wrapper. I pass default params and a progress record tied to an atomic abort flag. If the flag is set, I report "decode failed". For encoding I fix the output to 8-bit RGB: SamplesPerPixel 3 and BitsPerSample 8. PNGCompression comes from options.Level and PNGFilter is 0. That pins the output to the "-quality 50" meaning of the level plus filter "none". I choose this over letting the writer pick adaptive filters, because only fixed settings give bytes that compare directly with ImageMagick's. Whether grey or 16-bit sources convert properly under 3×8 still needs a look in WritePNGStream. The last argument is passed as nullptr; I should check what it stands for.

IsPNGStream goes from the list of sniffing declarations. I still need to check whether anything calls it. A test should round-trip an RGB image through the "png" row and get it back pixel for pixel. It should also check that a corrupt stream makes the decoder return false with "decode failed".